The rule that turns a bare day-of-month into a full date (the last such day on or before a reference date) exists twice: once in the METAR-style report parser and once in the TAF decoder. The two copies can drift apart. One shared rule should serve both parsers, with the same results as today.

Today the report parser has a private member, lastOccurrence(int day), that reads m_referenceDate. The TAF decoder has a free lastOccurrence(int day, QDate reference) with the same body. The rule is this: a day outside 1..31 or an invalid reference gives an invalid date. A day no later than the reference day stays in the reference month. Otherwise the code steps back month by month until it reaches a month long enough, so day 31 read on 5 May becomes 31 March. Both copies do the same thing, so the duplication only adds risk.

LegalTime already holds date helpers such as lastSunday, so I am moving the two-argument form there and declaring it in its header with the comment about 31 March. The parser's call site passes m_referenceDate, the member function goes away, and tafdecode includes legaltime.h. Tests should cover the rule once, in LegalTime. They should check that a day equal to the reference day stays in the same month, that a day later than it goes back a month, that the skip over short months works (31 on 5 May gives 31 March), that the January-to-December year rollover works, and that days 0 and 32 and an invalid reference all give an invalid date.